The scales status sheet in the main window is empty: it has a layout and nothing else. Users need to see every registered scale in a grid, with whether it is online, its connection, packing mode, task, product and operator, kept current by the background status poll. They also need the toolbar actions (delete, add, refresh, search, help) and a way to set the auto-refresh period in seconds, where 0 turns auto-refresh off. Manual operations must not collide with a running poll cycle, and the user's current row should survive refreshes.

Right now the StatusPage constructor only hands a QVBoxLayout to the page and stops there. So the "ScalesStatusSheet" page has no grid and no toolbar, and it never connects to the status poller. I have to build the whole page: a menu panel of tool buttons, a read-only table of the scales register, an empty-state label inside the viewport, and a floating panel for the refresh period. The page owns a TStatusPoller and feeds its results into the grid.

For the grid I subclass QSqlQueryModel over a fixed SELECT on the scales table, ordered by id. The sibling scales page uses an item delegate for the online column. Here, though, the status grid is display-only, so I answer the decoration role directly in the model. It returns a small green or grey dot picture, blank display text, and the online or offline string as tooltip and accessible text. That keeps accessibility and tests able to read the state without painting. The id column is hidden, and the headers are set after each setQuery. If the main connection is not open, I clear the model instead of querying.

Polling gives me rowUpdated per scale and cycleStarted and cycleFinished around a sweep. If I reloaded on every row, a big register would rebuild many times per cycle. So rowUpdated only starts a 100 ms single-shot timer, and cycleFinished stops it and reloads once. Reloading a QSqlQueryModel throws away the current index and the selection, so reloadGrid remembers both by id and puts them back afterwards. At cycle start I record the current row id. A click during the cycle overrides it, and at the end that row becomes current and the selection is cleared.

Operations such as add, edit, delete and search must not run under a live cycle. beginOperation sets statusRefreshPaused, disables the toolbar and puts the spinner on the grid. It then spins a short event loop while statusRefreshBusy is set, so the window stays responsive. endOperation undoes all of that and re-checks the controls for an empty register. Delete is the subtle case: the finishing cycle clears the selection while we wait, so I capture the selected ids and the current id before beginOperation and restore them before asking. With fewer than two rows selected, the question names the connection and name of the current row. With more, it gives the count. Add and edit only reload for now, because the scales editor is not yet hosted in this window. Search runs the discovery routine on the page, reports a VesotrekError in a message box, and then triggers a refresh.

The settings toggle writes the period when it is released. The validator only accepts 0 to 9999, but a value from a hand-edited settings file may be negative or unparsable, and I treat that as 0. The value goes through ctx.settings when present. "Обновить" is enabled only while the period is 0, and that same rule applies in startup, in SetStatusPageEnabled and after search. The header needs the new members and slots declared, and the resize handling keeps the floating panel and the empty label placed.

Tests should run the real window. At startup with a given Settings.ini period, the refresh button is enabled only for 0, the edit shows the period, and the poller timer's interval is period times 1000. Beyond that, I want checks on the grid columns after a cycle, the period being written when the panel closes, deleting selected rows, operations waiting for a timer-started cycle, and search over an injected interface list.